The physics debug-draw test file tests the drawer's default debug mode and red material colour in isolation, which is a unit-level concern. That check belongs somewhere better suited to unit tests. This file should keep only the GL/physics integration scenario, with no leftover includes.

This fixture-based file has two jobs. The main test, ABoxInTheWorldShowsAsRedLinesInEachRendererInTurn, drives a crate through each renderer and checks glGetError. The second test, StartsRedWithItsDebugMode, builds a bare PhysicsDebugDraw and asserts that getDebugMode returns 2059 and that the material's "color" uniform is vec3(1, 0, 0). That second test needs neither the physics nor the renderer fixture. It only needs the drawer's constructor, so it is a unit test sitting in an integration suite. I am moving it out rather than keeping a duplicate here.

Once it is gone, the includes for PhysicsDebugDraw.h, Uniform.h and Material.h were only used by that test, so I drop them. Camera.h and the fixture headers stay. The remaining test probably still gets PhysicsDebugDraw transitively through the fixture, but I need to confirm it still compiles. The relocated test elsewhere should keep pinning down the same two facts: debug mode 2059 and a red colour uniform by default.